When the database file is missing and the user picks a replacement that the program refuses, the only message is the generic "Ocorreu um erro ao acessar o banco de dados…" with the support contact. The user cannot tell whether the file was damaged, belongs to another program, could not be read, or is sound but could not be copied into the program folder. Each refusal should add one more paragraph that says why, so the user can pick a better file or fix the folder. The tests should pin down each reason.

Today, any refusal during the restore from the "missing database" notice ends in the same step-6 message. In the restore tests, `failureText()` is that message plus the support contact. In `badPickLeavesTheDatabaseMissing` every bad pick expects exactly `failureText()` in the second message box. The cases are a text file, an empty file, a foreign SQLCipher file, a wrong key, a directory, an unreadable file, and a flipped byte on the last or a middle page. The opening code is gaining an optional "porque" paragraph in `falhaAoAbrir`, joined after a blank line, so the refusal can carry a reason. The tests have to state which reason each kind of pick gets.

Each kind needs its reason settled. A text file and a wrong key look the same to the opener: the key opens nothing that it recognises as a database. Nothing separates the two cases, so both get the reason that says the file is damaged, not this program's database, or not opened by the configured key. An empty file and a sound SQLCipher file from elsewhere do open but lack the program's tables, so they get "não é um banco de dados deste programa". A directory and a file without read permission get "não pôde ser lido". Flipped bytes get "está danificado", because the pages are read and found corrupt. I put these four texts in constants and add a second data column, `why`, with the expected text for each row. I also add a two-line comment explaining why the text file and the wrong key share a reason.

The expected text is the failure message, a blank line, then the reason. I build it in a helper, `refusalText(why)`, instead of repeating the concatenation. That keeps the assertion tied to how `falhaAoAbrir` appends `porque`.

The first half of the data test works through a missing database, the bad pick refused, and a cancel on the second dialog. It checks two dialogs, three messages, the program ended, and no database file created. I want to reuse that sequence for a new case, so I move it into a private member function, `refusedThenCancelled`. The function takes the `ScriptedUi`, the folder, the pick and the reason. Because `QCOMPARE` returns from the helper and not from the caller, the data test must check `QTest::currentTestFailed()` after the call and return early. Without that check, the second half would run on a broken state. The second half picks a good copy after the refusal, and its refusal message also becomes `refusalText(why)`.

The new case is a sound copy that cannot be put in the database file's place. The code could also just send this through the generic message. That would hide a problem the user can fix by freeing disk space or granting write permission. To provoke it, I create a directory at the database path plus ".restaurando", which takes the place that the copy is probably written to before it is renamed. Then I pick a freshly written good database. The expected reason says the program folder could not be written to, perhaps because it does not allow writing or the disk is full, and so the chosen copy could not be put in the database's place. The database must stay missing, which the helper already checks.

Edge cases: the unreadable and directory rows may still skip when the tests run with rights that read any file, as they already do. The permission reset on `picked` at the end stays in place. Other test files change with this one for damaged-file starts and backups, but this file only needs its own expectations updated.